In the EFD Contribuições generation, C170's CST_ICMS and CST_IPI are written straight from the ERP. They go out even when the text is no code at all, such as "x", and the file then breaks the layout. C501/C505's NAT_BC_CRED has the same need against its code table. A bad optional code should be stored empty and noted in the generation report with its register, item and field. The item should still be generated.

Today NotaEntradaC and NotaEmitidaC pass cstICMS and the IPI CST to GravarTexto as they are. The header's helpers cover only PIS/COFINS CSTs and negative amounts. An invalid CST there leaves the item out (CSTsValidos), a CST outside a register's list is replaced (CSTDoRegistro), and negative sums go to zero (SemSinal). None of them fits an optional code. Dropping the item would lose its PIS/COFINS credit over a field the layout lets us leave empty. Replacing it with a default code would mean inventing data. So I am adding a third helper: it trims the value and accepts it if it is all digits. When a TTabelaCodigos is given and the text is not empty, it also checks membership through CodigoDaTabela. Anything else is noted via the active report's AnotarItem with "código que não é da tabela: gravado vazio" and returns empty. An empty input counts as valid and passes through with no note. The table is a forward-declared struct with a nullptr default, so the C170 callers need no table. I also update the header comment to list this case and name RelatorioGeracao.h as the report's home.

The C500 path should probably pass the NAT_BC_CRED table in MontarRegistroC500, and that still needs checking. For the test, entry NF-e item 4 gets IPI CST "x" and item 5 gets "49". C170 for item 4 should carry an empty CST_IPI and one report note, while item 5 keeps 49 and no note.